Reading pictures through the helper process is slower than it needs to be in a slideshow. Every reading makes a fresh shared block for the file's bytes and another for the pixels, then throws both away, and fresh shared memory is slow to touch. When pictures follow one another, the blocks should be reused from one reading to the next as long as they fit reasonably well. Very large blocks should not be held on to. When the slideshow ends, everything held for it, including whatever the helper keeps, should be given back. Single readings should behave as they do now.

Today `ReadByHelper` asks `helper->Share` for a data block of `max(data.size(), kMinDataBlock)` bytes. It copies the file in and sends a `ReadRequest`. For each `PictureReady` it shares a pixel block and sends a `DeliverRequest`. Both blocks are `unique_ptr`s local to an inner scope, so they are released before `EndHelper` can reset `connection_`. That ordering matters because their handles in the helper are closed from the program's side. The cost is two new mappings for every picture, and the helper side maps fresh views each time too. In a slideshow of similar pictures this is wasted work on every step.

I will move the two blocks into broker members, `dataBlock_` and `pixelBlock_`, and obtain them through one helper, `Block`. It keeps the existing block unless that block is too small, more than twice the needed size, or the request is above a new `kMaxKeptBlock`. It resets the old block before sharing a new one, so the old block and the new one never exist at once. `Helper()` has just run, so `connection_` is non-null when `Block` uses it. A reused data block still holds the previous file's bytes, so after the copy I zero the rest of the block. The helper should see zeros past the end, as it did with a fresh block.

The broker learns that readings follow through a `SetReadingsFollow` override, and it forwards this as a new field in `ReadRequest`. The helper side can then keep its own mapped views. Once a helper has been told to keep them, the program cannot really release the memory by resetting its own blocks, because the helper still holds views. Resetting the blocks alone, as the ordinary per-reading path might suggest, would leave the memory alive. So I track `helperKeeps_`, which stays set until the helper is dropped. `LetGoOfBlocks` ends the helper in that case and otherwise just drops the two blocks. That costs a helper restart after a slideshow, which seems acceptable, since the helper is idle then.

Teardown needs one routine, `DropHelper`. It resets the blocks first, then the connection, then clears `helperKeeps_`. `Helper()` uses it when it finds a dead connection, and `EndHelper` uses it instead of a bare reset, so the block-before-helper order holds on every path. `Read` calls `LetGoOfBlocks` after each reading when readings do not follow, so lone readings still make and free their blocks. If `SetReadingsFollow(false)` arrives while `busy_`, probably from a window handler during a call, it must not tear down a helper mid-call. Instead, the end of that `Read` lets go. The `quit` path throws from `EndHelper` after `DropHelper` has already run, so nothing is left behind there.

Other parts need matching work. The request encoding needs the new field. The helper's `Map` gains a `keep` argument, and the Windows server keeps the last two views. It recognises a block by comparing objects rather than handle values, and keeps nothing when that comparison is unavailable. The base broker interface needs the new virtual as well, and the slideshow code has to call it on start and stop; I still need to check where that happens.

The test should count shares. Two lone readings make four blocks, and the helper is not asked to keep its views. With readings following, two more readings add only two blocks, and the last view was kept. A 5000-byte file then forces a larger data block, and the small file after it is more than twice too small for that block. Together those two readings bring the count to eight. Turning the slideshow off should leave no helper running, with still only one start.